The window tests check the status line and the lookup result against the same text constants the program uses to show them. If one of those user-facing Chinese messages is changed by mistake, the tests still pass, because they only compare the program with itself. The tests should state the exact text a user sees: the ready and done status, the finished-lookup prefix, and the "预算 " marker. They should also keep working now that the search state may report that no page count is known yet.

Right now the window tests compare Label16 with status::kDone.toString() and check that Text6 starts with lookup_text::kFinished.toString() and contains lookup_text::kEstimated.toString(). That only proves the window shows whatever the constant holds. The lookup input tests in the other suite already moved to spelling out the refusals, such as "域名开头不要加www！". I want the window tests to do the same, so that a reworded constant fails a test instead of slipping past it. The expected texts become "完成...", "查询完成...", "预算 " and, in the startup test, "准备就绪...". These match what the page parsing tests already expect, where the finished text is followed by "域名到期时间：…预算 …".

The search state no longer has a plain PageCount string. It now holds pageCountText as an optional. Before a results page is parsed there is no count, and an empty string would wrongly look like a real value. The test reads it with value_or(QString()) and builds the expected Label17 text, "总共：%1 页，当前 1 页". After a successful search the optional should be filled, so the fallback only matters if parsing failed. In that case Label17 would probably not match anyway, and the test would flag it. I considered adding a separate check that the optional has a value, but the label comparison already covers it indirectly.

The double-click lookup test in ListRowsBecomeLookupsCopiesAndExports uses the same finished prefix, so it changes too. That way no window test still depends on the text constants. I still need to check whether anything else includes those constant headers only for the tests. The assertions stay the same otherwise: rows contain 'a', the list empties after a lookup, and the Text4 domain matches.